The easy judge drops the last few sung values of a song's final line before aligning them. A singer who holds the closing note to the end loses credit for it. Every line, the last one included, should be judged on everything sung in it.

Today CEasyJudge::ScoreLine takes the record, the tally and a lastLine flag, and forwards that flag to JudgeLine. There, after CleanSungSequence cuts the sung sequence, the count q is reduced by kLastLineTail when lastLine is set. The end of the final line is therefore never aligned against the reference. The header comment even states that rule. The judge interface is moving to a LineToScore argument that carries the record, and the engine now scores lines as the song clock or buffer time reaches them. So I am dropping the flag from JudgeLine and the judges rather than keep a special case just for the last line.

In this header I am changing the ScoreLine override to take const LineToScore& and rewriting the comment. The implementation passes line.record on. Any other judge or caller that still passes lastLine needs updating, and kLastLineTail probably has no other users, which is worth checking. A test should score the same sung data as the last line and as a middle line and get the same judgement.